When a named mutex's shared object has a damaged header (its ready marker holds neither zero nor the expected value), opening it treats the object as still being set up. It waits before rebuilding. Such an object should be reported as corrupt and made again at once, because no creator is at work on it.

Right now `inspect` loads `header->ready` and returns `Found::NotReadyYet` whenever it is not `kObjectReady`. That lumps together two different cases. A zero means a creator is setting the object up, or died while doing so, and waiting is reasonable there. Any other value means the header is garbage, and no process will ever finish it. Judging by the new test's 500 ms bound and its comment about "a second", the not-ready path probably waits about a second before rebuilding, so a scribbled header costs that delay for nothing. I'll split the check: zero stays `NotReadyYet`, and any other value becomes `Found::Bad` with the reason "its header is damaged". This goes through the same route the layout/size mismatch uses. I prefer this to shortening the wait, because the wait is still right for a creator that is mid-setup.

The test extends the truncated-object case. It writes "garbage!" over the first eight bytes through `RawObject`, then calls `openOrCreate`. It checks that the call returns in under 500 ms, that it yields a usable mutex, and that a wait on it gains the lock and it can be released. I still need to confirm that "garbage!" actually overlaps the `ready` field and is not zero there.